A slow client can hold the HTTP status server's connections indefinitely. The idle timeout only fires when a connection sends or takes nothing, so a client that trickles its request a byte at a time is never closed. One address can also take every connection slot, and once all are busy, new clients simply wait in the listen queue. The server should cap how long any connection lives, cap how many connections one source address holds, and let a new client take the place of a long-open one when the server is full. It should also count the connections these bounds refuse or end.

Today the server hands the library a connection limit equal to `SHttpLimits::connections`, an idle timeout of `idleSeconds` and a memory cap of `requestBytes`. The admit callback checks the peer against HTTP/Clients and nothing else. So the only way a connection ends early is by going idle. A trickling client defeats that, and a single address that opens `connections` sockets shuts everyone else out. The library's own connection limit only makes later clients wait in the listen queue. It cannot pick a victim.

I plan to keep my own table of the library's connections, `m_slots`, with each entry holding the connection, socket, source address, start time and an `ending` flag. The connection notify callback fills an entry on start and clears it on close, with the slot kept in the per-connection context. The admit callback then calls `AdmitSource`. That method counts the live, non-ending entries overall and for this source, refuses once the source holds `perSource` of them, and refuses when there is no free entry. When `connections` entries are already served, it admits only if the oldest has been open at least `replaceAfterMs`, and it ends that oldest connection to make room. `EndOverdue`, run from the loop, ends anything older than `connectionMs`. Ending means shutting the socket and marking the entry `ending`, and the library closes it afterwards. I need this table because the library has no way to name the oldest connection or cut off one whose bytes are still arriving.

The tricky part is that an ended connection still occupies a library place until the library reaps it. If the library limit stayed at `connections`, a replacement could be refused by the library right after I ended the oldest. So I set the library limit to twice `connections` and size the table to match. Entries that are ending count toward neither the served total nor the per-source total. Source addresses stay in network byte order, and a formatter for the log needs to exist for them. `m_limited` counts every refusal or ending caused by these bounds, separately from `m_refused`. `ServedConnections` exposes my own count so tests can check that it returns to zero.

Tests should pin down four things. A byte-at-a-time client must be cut off after `connectionMs`. A source must be refused beyond `perSource`. When the server is full, a new client must wait until the oldest connection passes `replaceAfterMs` and then replace it. The counters must match what happened.